The overlay's legend is refused today. SetLegendOptions fails and ShowLegend(1) leaves a "The legend … not available" error. Hosts that set a caption and colours and show the legend get nothing drawn. The legend should be accepted, drawn in the host's options when shown, and removed when hidden.

Right now TgeoOverlay::SetLegendOptions checks that the options are present and then always calls NotAvailable("The legend"). ShowLegend does the same whenever visible is nonzero. ClearEventLegend just reports success with nothing behind it. The map control probably has a legend already (the Legend() widget and its Manager()), so I can route the calls there. SetLegendOptions hands the required options to the form, ShowLegend toggles SetLegendVisible(visible != 0), and ClearEventLegend clears the manager's events and updates the widget. ShowLegend still returns 0 whatever happens, because hosts were built against that result. Only the error text tells the host whether it worked.

The C operations test now expects SetLegendOptions to succeed and ShowLegend(1) to leave an empty error text. A snapshot test should check three things. Nothing is drawn before the legend is shown. After showing, the frame colour and fill colour the host set appear at the expected pixels. After ShowLegend(0), the background is white again.